When a page load fails through the engine-backed page, the web view's failure error always carries code -1 in "WebKitErrorDomain", even for plain network failures. Callers cannot tell "host not found", "timed out" and "connection lost" apart. Separately, if the engine's process crashes or is killed, the view is never told. Its load hangs and the page is silently gone. Failures should carry a URL error code where one fits, and the web view should learn when the page's process ends.

Today the client interface reports a failed load with only a URL, a description and whether it was provisional. The web view's implementation therefore builds its error with -1 and "WebKitErrorDomain" every time. Nothing in the interface reports the engine's process dying. I'll add a `long code` to `pageLoadFailed`, documented as a URL error code where the engine's error maps to one and otherwise -1. The WebKit side can translate GLib resolver, TLS and IO errors. The view then picks "NSURLErrorDomain" when the code isn't -1. Keeping -1 as the fallback means unmapped errors still look the way they do now.

I'll also add a pure virtual `pageProcessEnded()`. Its contract is that the in-flight load will not finish, the page is gone, and the next document starts a new process. The WebKit page drops its pending state before calling it. Every client implementation has to gain the override and the new `pageLoadFailed` parameter. Tests should check that a mapped error yields its code and the URL domain, that an unmapped one stays -1 with the WebKit domain, and that a process end during a load stops it.